The TEME output test for the predict tool checks CBERS 2 against a single copied first-row string, matched exactly character for character. That covers only the epoch state, and it breaks on any harmless change in the last printed digit. The test should instead compare the tool's printed states with the published verification output for that satellite at every time the two share, within a small tolerance, and skip cleanly when the reference package is missing.

Right now the test compares the second line of the tool's output to a hard-coded CSV string holding the state at 0 minutes. That is one time point from the verification case. An exact string match also fails on any last-digit difference in formatting or rounding, even though the same test already compares rows to propagated states with EXPECT_NEAR. I'd rather read the published tcppver.out from kSgp4Package than keep copying numbers out of it. The test first calls ReferenceAvailable and uses GTEST_SKIP with its reason when the file isn't there, and reading the file with std::ifstream needs <fstream>. Then it scans to the header that starts with "28057 xx" and reads rows until the next line holding "xx", which is the next satellite's header. Each row gets split into seven whitespace-separated fields.

For every published row, I look for the tool row whose time in minutes equals it and compare columns 1–6. Positions use 1e-6 km, a millimetre. Velocities use 1e-9 km/s, a micrometre per second. Both leave room for a few units in the last printed digit. The tool's rows might not line up one-to-one with the published steps, so I count the matches and expect exactly 3, for 0, 360 and 720 minutes. That way, if the scan or the time match quietly finds nothing, the test fails instead of passing with no checks at all.